Several module test fixtures each carry their own identical copy of a helper that fetches all rows of a provider the way a client dataset opens it. The copies can drift apart. The helper should exist once, be shared by every module test, and behave the same everywhere.

SessionTest, BasicInformationTest and CallPatternTest each define a Fetch(provider) member. Each one calls AS_GetRecords with the provider name, a record count of -1, an I4 out slot for records out, the kMetaData option, an empty command text, and params and ownerData out slots. It expects S_OK, returns an empty packet on failure, and otherwise decodes the returned byte array with ReadDataPacket. The three copies differ only in how they qualify Variant and ReadDataPacket. All three fixtures already derive from ModuleTest, which provides Call and Out, so the common base is where the helper belongs.

I'm moving Fetch into ModuleTest, keeping the same arguments and failure handling and using fully qualified com::Variant and datasnap::test names. That lets it compile regardless of the using-declarations in each test file. The base header then needs the datasnap Provider header for kMetaData and the DataPacketReader header. Then I delete the copy in this session fixture and the other two. Any other fixture with its own Fetch still needs a check, since a leftover copy would silently hide the base version. No behaviour changes, so the existing tests that call Fetch act as the check.